The head window's controls have numbered, meaningless names such as Combo3, Text10, Command2, Command3 and Frame4. The slot that opens the account picked in the list is called Combo3_Click. Anyone reading the form code or its tests has to work out what each control is, and the account list and its field give assistive tools almost nothing to announce. The object names of the head window's controls, and the account-opening slot, should say what they are. The window's behaviour must not change. Every test that finds these controls by name or calls that slot should keep passing under the clearer names.

Today buildControls in HeadForm creates a QGroupBox named "Frame4". Inside it are a "Konto" label named "Label22", a read-only, bold, centred QLineEdit named "Text10" that shows the current account, and a QComboBox named "Combo3" with the placeholder "Välj befintligt konto från lista..". The combo's activated signal calls Combo3_Click. The date selector's stepped signal moves focus to command3_. The constructor hides command1_ and connects its clicked signal to BudgetFrame::confirmPost. The tests find all of these through control<T>(form, "Name"), which looks them up by object name. The startup test also calls form.Combo3_Click() directly after setting the combo's index.

The problem is readability, not behaviour. A name like "Command3" says nothing about a button that reads "Avbryt inmatn." during entry and is disabled on a first start. "Text10" hides that it is the account field that shows "Konto saknas !". I want the object names to describe the role: the account frame, its title, the account box, the account picker, and the confirm, action, cancel, donate and quit buttons. The date selector frame and the two help labels need the same treatment. The slot becomes openChosenAccount. While I am on the account frame, I will make the "Konto" label the buddy of the account box and give the picker an accessible name, "Konton", so it is announced as something meaningful.

The tests find controls by object name, so renaming only the C++ members would leave them reading "Combo3" and would fix nothing. Keeping the old object names as aliases next to new ones is not possible, because a QObject has exactly one name. Keeping the old names for the tests would also defeat the purpose. So the member, the setObjectName string and every lookup change together. The member names follow the same words, with a trailing underscore, so the code and the tests read alike.

The risk is a name missed on one side. If a test still asks for "Combo3" after the rename, control<T> probably gets a null pointer back and the test crashes rather than failing cleanly. So I will go through every test that touches HeadForm: the startup, controls and cash-ledger tests, and the uitest::enabledOf and focused() helpers, which compare name strings. Anything else that depends on these object names still needs a look before I rely on it, such as style sheets, help wiring in installHelp, or keyboard handling in installKeyboard. Names I am not renaming, like "G1", "Radko_mn", "bupl_mn", "YearShow" and "MonthShow", stay as they are in the tests.

In this startup test every "Combo3" becomes "accountPicker", "Text10" becomes "accountBox", "Command2" becomes "actionButton", "Command3" becomes "cancelButton", and each Combo3_Click() call becomes openChosenAccount(). The controls test must change in the same way for its choose helper, its focus check and its layout positions, and the cash-ledger test for its button helpers and the disabled picker.

The tests should show that behaviour is unchanged under the new names. On a first start the account box reads "Konto saknas !" and the cancel button is disabled. With earlier data the picker holds three padded entries, with item data 2 at index 1. Choosing the budget account switches the frame and resizes the window, and going back restores the width of 12480 / 15. The empty account is reported, logged and shown empty. The closed account reopens on the next start. After the new-account flow, the action and cancel buttons are both enabled ("11") and the picker has one entry.